When a project job fails because its image never reaches the unit, for example because a data page write is rejected, the unit still names the user file from an earlier job. That older file is no longer whole in the unit, so a later job could program part of it. A failed project should leave the unit holding no user data, the same as a failed Load does.

Right now, when programProject opens a project, its image is written into the unit's user area. If that write fails partway, the unit's settings still carry the earlier userFileName and probably still mark user data as present. The earlier file has already been partly overwritten. That mismatch is the problem: the unit claims a file it no longer holds whole. A failed Load already clears this. The plan is to give the project path a userFileNotInUnit routine that calls the view's UserFileNotInUnit. It should run under a StopCleanupScope, so it still happens after a stop. Afterwards it copies operationIndex and userReadBackPending back into the fields. Reusing the view's handling keeps the two failure paths the same, which is better than clearing settings by hand in the CLI. I still need to check that OnProjectOpen really calls the routine when the image fails to reach the unit.

The test should first program smallHex into a fresh simulated unit and confirm that userFileName names it. Then it restarts the unit on the same state with writeDataPage failing with status 228 and runs a project job. It should check that the job exits non-zero and never prints "Result : Pass". It should also check that the saved state ends with userDataPresent at 0 and an empty userFileName, so no later job can program a fragment.